In the filing register report, an empty box, or one holding only blanks, should print no text at all. Its test still expects a printed line of four blanks. That stray blank text adds nothing on the page and muddies what the test says about the report's content. The test should state the wanted outcome: no row is printed for such a box.

In reportContent, the expected texts are built from each row's lines, placed at 3400 across and 4500 + 400·k down. The only lines skipped are truly empty strings. The "empty" and "blanks only" rows give a single line of four spaces, so today the test demands a printed text of just the indent. The wanted behaviour is that an indent-only line prints nothing.

I keep the data rows listing the four-blank line, because that is still what the wrapping yields for an empty box. I rename the rows to say no row is printed. I change the expected-building loop to skip any line whose trimmed form is empty, instead of only an empty string. This keeps one rule for all rows rather than giving those two cases a special empty list. The printing code probably has to drop blank-only lines too, and that still needs a check. The test pins down that an empty or blank box produces no text, while the other cases are unchanged.